Evaluating a namespaced selector such as `payload.ns0#"item"` or one with a `$(expr)` name re-parses the base expression and the dynamic name text on every evaluation. The selector should instead reuse its parsed form across repeated evaluations, so that hot paths stop paying for redundant parsing.

Right now `evaluate_namespaced_selector` calls `evaluate_expression_scoped` in two places. One call evaluates the text inside `$(...)` when the local name is dynamic. The other evaluates `selector.base`. Both calls start from raw string views, so the same text gets parsed again on every evaluation. I want the selector to hold on to its evaluated nodes. I am adding `base_node` and `name_node` to `NamespacedSelector` as `NodeLink`s, initialized to `nullptr`, and switching both call sites to `evaluate_linked`, which receives the link along with the text. I mark the two fields `mutable` because the evaluator gets the selector by const reference. That way I avoid threading a non-const selector through every caller. It means the header now includes `eval/evaluator.hpp`.

The small `eval` helpers in the other files only wrapped `evaluate_expression_scoped`. They are now unused and can go. A static local name never touches `name_node`, so that link probably stays null. Copies of a selector probably carry over whatever link they hold, and that deserves a look. Tests should check that repeated evaluation returns the same value for both the static and the `$(expr)` forms. They should also check that a dynamic name still picks up changes in scope between calls.